Some TCP client tests keep running after a wait for incoming data has already failed. The assertions that follow then index into empty containers such as `tags.front()`, and that is undefined behaviour. A timeout can crash the test binary instead of producing a clean failure. A failed wait should stop the test right there.

In `ReaderDeliversFramedMessagesAndDropsAHalfLeftAlone` and `CallbacksCarryTheClientId`, the wait on the listener is checked with `EXPECT_TRUE`. If `zwaitFor` times out, the test keeps going. It then compares the received messages and calls `started.listener.tags.front()` or `listener.tags.front()`. If nothing arrived, `tags` is probably empty, so `front()` is undefined behaviour and could crash or corrupt the whole run rather than just report a failure. The fix is to make these waits `ASSERT_TRUE`, so the test returns as soon as the wait fails. Adding emptiness guards before each `front()` would also work, but it is noisier, and the wait is the real precondition.

The Quenta client test has the same pattern with `deviceIds.front()` after `zwaitFor(keepAlive)`, so its wait should become an assertion as well. In that file the `keepAlive` copy is currently initialised from `ZQuentaDeviceSimulator::keepAlive`. That copy could be made before the simulator's constant exists. Spelling the string out avoids this. Afterwards the only thing to check is that an induced timeout now gives a clean failure instead of a crash.